Packing or attaching always reclaims something from the output, and users cannot turn that off. They want a `--no-reclaim` switch on both `pack` and `attach` that leaves the default unchanged. It matters when reclaiming is unwanted for a particular output.

In this option table, `optionsOf` builds the rules for each command. `--reuse` is pushed for every command that reaches that point, and `--decoder` is added only for attach. Boolean switches such as `--quiet` and `--progress` use `OptionKind::flag` with a pointer to a `CommandLine` bool. `produceLauncher` is called from `runPack` and `runAttach`, but it has no input that says whether to reclaim. So reclaiming always happens, and the user has no way to stop it.

I am adding a flag rule next to `--reuse` and pointing it at a new `CommandLine::noReclaim`. Because of where it sits, it should apply to whatever commands `--reuse` applies to. The field defaults to false, and callers pass `!line.noReclaim`, so the default behaviour does not change. I am using a negative flag, not a positive `--reclaim`, because reclaiming is already the default. I also need to extend the comment that lists the options which never consume the next argument. `produceLauncher` itself probably needs a new parameter, and I still have to check what it does with it. Tests should cover three things: the flag is accepted for pack and attach, it does not take a following argument as its value, and leaving it out keeps reclaim enabled.